The audio manager never reacts to the app moving between active and inactive, or to the app terminating, even when a caller asks it to handle these events automatically through setResignBehavior. Only a flag is set, so the chosen resign behavior never takes effect and audio keeps running or fails to resume across interruptions. Separately, the mode that depends on whether other audio is already playing is applied without the session watching the sound server. Automatic handling should actually respond to these lifecycle events, and the other-audio check should be reliable.

Right now setResignBehavior records the behavior and, when autoHandle is true, just sets _isObservingAppEvents. Nothing subscribes to anything, so applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate only run if someone calls them by hand. The fix is to register with the default NotificationCenter for the RunLoop's will-resign-active, did-become-active and will-terminate notifications and forward each one to the matching method. I return early when autoHandle is false or observation is already on. That way a second call changes only _resignBehavior and does not stack duplicate observers, which would make each handler fire several times.

The lambdas capture this, so every observer has to be removed before the object goes away. I keep the tokens from addObserver in an _appEventTokens vector, a new member that the header needs. The destructor removes them first, before it stops music and tears down the engine, so no notification can land partway through destruction. I prefer tokens to removing by owner because that is the interface addObserver returns, and it stays exact. In the constructor, watchSoundServer has to run before setMode. The comment notes that mode 2 asks whether other audio is playing, and that answer probably depends on the session already watching.

Tests should post each notification and check that the right handler runs exactly once, including after setResignBehavior is called twice with autoHandle true. They should check that nothing is registered when autoHandle is false. After the manager is destroyed, posting the notifications must not call into it.